When a search finds a very large number of files, re-applying the user's last chosen sort order at the end blocks the window until the whole sort is done. A million rows take most of a second, and the interface freezes meanwhile. The sort should happen without freezing the window. The search should count as finished only once the rows are in order: the status bar shows the found and searched counts, the button reads "&Search" again, and the search state returns to idle, just as after a small search.

Right now `finishSearch` calls `m_views.sortAsLastChosen()` on the window's thread. It then goes straight on to reset the tree's pointer, write the timing and counts into the status bar, and return the command to idle. For huge result sets that sort is the slow part. I'm splitting the tail of `finishSearch` into a separate `windUp` and passing it as a continuation to `sortAsLastChosen`. The grid can then sort record rows off the window's thread and call back when the order is ready.

The callback captures a `QPointer` to the command so it does nothing if the command has gone away. `windUp` also returns early when `m_run` was reset, which covers a search that was abandoned meanwhile. `abandon` has to call `settleSort` on the grid before releasing the run, because the sorting thread reads the result store.

The test I'm adding here needs enough files to cross `Grid::kBackgroundSortRows`. I add 500 over that threshold and spread them across 40 folders with repeating sizes. I click the size header so `sortCol()` is 4, then run the search. Once `runSearch` returns, the test checks four things:
- the grid is no longer sorting;
- the row count equals `foundCount + 1`;
- store sizes are non-decreasing down the rows;
- the status panel text, the "&Search" caption and a search state of 0 all match a normal wind-up.

Those checks pin down that the wind-up really waits for the sort and still happens once it ends. The grid-level test in the controls suite separately covers sort equivalence, rows that stay unchanged while the sort runs, and edits that arrive during a sort.